On one-bit pages with no pictures, which are line art cut at mid-grey, anything lighter than mid-grey disappears. The renderer has no way to learn which pages the raster writer treats this way. It needs that so it can keep faint or thin lines from vanishing on such pages.

This writer's beginPage already works out m_layout, including bits, and receives content.pictures, which it passes to m_packer. So the knowledge is here, but nothing outside can get at it. The base interface gives passes(), documented as known after beginPage. A matching query, cutsAtMidGrey, fits alongside it and defaults to false, so writers that never threshold need no change. I set the answer once in beginPage to m_layout.bits == 1 && !content.pictures and keep it in a member, the same way passes() reads from state fixed at beginPage, rather than recomputing it from the layout on every call. The member starts false. That way a call made before any page has begun answers "no cut".

On the rendering side, something else has to call this query after beginPage and then act on it, probably through the thin-lines helper that the renderer now includes. That side still needs checking. A test should pin down three cases: a one-bit page without pictures reports true, a one-bit page with pictures reports false, and a deeper layout reports false.